The application's style should defer the menu bar's overflow arrow and still, once drawn, show exactly the arrow of the style Qt picked for the platform. All other standard icons, such as the message-box warning, should match that style at once. Setting up the application more than once, as the test suites do, should not swap in a fresh copy of the application style.

InstallAppStyle calls QApplication::setStyle with a new CAppStyle on every call. It never checks whether one is already installed. Each repeat replaces the live style, and the application deletes the style it owned. Anything that still points at the old one, or caches icons from it, loses that state. The base the new proxy wraps may also not be the style Qt first chose. I make the install idempotent: if QApplication::style() already casts to CAppStyle, it does nothing. That keeps one proxy over one base for the life of the process. The other option, deleting and recreating the proxy on each call, is exactly what causes the churn.

A test should pin down the visible result, not the deferral itself. It starts the app the usual way through StartEventsAndTags, which probably reaches InstallAppStyle. It checks that QApplication::style() is a QProxyStyle. It builds a reference style with QStyleFactory from baseStyle()->name(). Then it compares 16×16 pixmaps for SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_MessageBoxWarning. Each drawn image must be non-null and equal to the reference. The null check matters because two null images compare equal and would hide a missing arrow. The test deletes the reference style afterwards.